PDFs made from our pages are much bigger than they should be. A page full of sums comes out about twice the size it needs to be. There are two reasons. The PDF writer sets up its whole text state again for every number, sign and bracket. On top of that, a text in a box lower than the font's cell gets a clip, even when nothing it draws leaves the box.

We want smaller PDFs that look exactly the same: every word in the same place and order, with the same colour, rotation and clipping. Printers and other devices should keep behaving as they do now.

Right now `TCanvas::DrawText` clips whenever the text's full cell reaches past the box: x below the left edge, x + w past the right, y above the top, or y + cell below the bottom. Forms often put digits in a box lower than the cell. That sets a clip for almost every number even though the digits' ink sits well inside the box. Each clip is a state change on every device, and on a PDF it costs two. Replay then sends each recorded text to the painter as its own item. The PDF writer restates its whole text state for each item, and it also restates any set brush after each one. Together these two effects make the file bloat.

For the clip, I'll measure what is actually drawn. I'll give `TFontEntry` an `InkBounds` that unions the glyph bounding rectangles along the advances. It will cache them per character in pages like the width cache, handle surrogate pairs with `QFontMetricsF` directly, and apply XScale. The clip then applies only when that rectangle is non-empty and not contained in the box. Underlines, strike-out, an opaque background or a `&` underline do extend past the ink, so in those cases I keep using the cell as the reach. A string of blanks has empty ink, so it gets no clip at all.

For replay, the cheap win is to draw runs of glyphs instead of text items, and only on a PDF paint engine. Other devices don't pay this cost and should be left alone. I'll gather only texts whose characters fall between 0x20 and 0x7E and are not letters. For those, placing glyphs by their advances gives exactly what shaping would. Letters can form ligatures and other scripts need shaping, so they still go through `drawText`. Several kinds of text are also left out:
- turned text,
- text with XScale other than 1,
- text with an opaque background,
- text in fonts with underline, strike-out or overline,
- text whose glyph lookup fails.

Runs are flushed whenever any op other than a text or font op arrives. That keeps lines, clips and shapes in their order. A colour change has to end a run too. I'll also stop the painter carrying a brush during text, and give shapes their brush back.

I want a switch to turn gathering off, as a plain `SetGatherTextRuns` in plmeta. The test can then write the same page both ways and compare the two files. It is on by default and atomic, since replay may run off the main thread.

In the canvas tests, one table-driven test will pin the new clipping rule. Each case has a box lower than the cell:
- "42" and "+ =" in a 34-unit box stay unclipped.
- "(42)" and "Ég" reach out and get clipped.
- "42" in an 8-unit box gets clipped.
- Two blanks in a 4-unit box get no clip.

A second test builds a page with a mix of content:
- rows of serif brackets and sans-serif digits and signs, with one row in red;
- a text with letters, and one in CJK;
- a clipped "123456";
- a line with a sum drawn after it;
- a text turned by 900.

It replays that page to a 600 dpi A4 `QPdfWriter` with gathering off and then on. Using the `SpoolerOutput` test support, it extracts the words from both files and requires the same count (at least 30), the same texts, and left, top and right within 0.01. It then renders page 1 of each at 150 dpi. It checks that there is real ink (more than 2000 dark pixels) and that no pixel differs by more than 32 in any channel. I'll confirm that `SpoolerOutput` really offers `Words` and `Render` with those signatures. The test must also restore gathering to on afterwards so later tests are not affected.